The launcher reports startup failures such as "cannot enter <folder>: <reason>" and "cannot start <program>: <reason>" only in English. The text is glued together from pieces, so translators cannot localise it. These messages should go through the project's translation catalogue like other user-facing text, on both the POSIX and Windows launchers.

In the POSIX run_program, a failed chdir into the folder or a failed execv sets problem by concatenating a fixed English phrase, the path or program name, a colon, and os::last_error_words(). The Windows launcher builds its CreateProcessW failure message the same way. Because the sentence is split into pieces, there is no single string to hand to translators. Word order is fixed, so a language that wants the reason before the path cannot express it.

I'll wrap each whole sentence in i18n::tr and fill in the values with i18n::format. I'll use positional placeholders, %1$s and %2$s, so a translation can reorder them. I won't keep translating a "cannot start " prefix and concatenating the rest, because that breaks up the sentence. The Windows file uses the same msgid, "cannot start %1$s: %2$s", so the catalogue needs only one entry. Both files need the i18n/format.h and i18n/translate.h includes. The new strings probably need adding to the message template.

I'll call os::last_error_words() inside the format argument list, right after the failing call. It still needs a look whether tr could overwrite errno first, since argument evaluation order is unspecified. A test should check that with no translation loaded the untranslated text matches the old messages exactly, and that a translation which reorders the placeholders puts each value in the right place.